A trashing can be stopped between writing the info file and moving the file into the trash, for example when the program is killed or the power goes. When that happens, an info file is left in the trash that describes a file which is not there. Trash viewers then list an entry that cannot be restored, and nothing ever removes it. The next trashing into that trash should clear such leftovers. It must leave alone any info file young enough to belong to another program's trashing that is still under way.

Following the standard, the trash code writes the `.trashinfo` file under `info/` first and then moves the file into `files/`. If it dies in between, the info file is orphaned forever. The fix, which lives in the platform trash code, is to sweep each trash folder once per `moveToTrash` call, before trashing into it. `trashOne` gets a list of folders already cleaned so that several paths going into one trash cause only one scan. The sweep skips non-regular entries and any name that is just the suffix. It also skips info files newer than an age threshold, because another program may be partway through its own trashing. It unlinks an info file only when `lstat` on the matching `files/` name fails with ENOENT. Any other error leaves the info file alone, and `lstat` means a dangling symlink still counts as present.

I am not checking at startup or on a timer. Doing it at trashing time touches only trashes we already write to. It also fits the other cleanup being added for stale thumbnail temporaries. In the same spirit, the info file gets an fsync before the move, so a power cut cannot leave a trashed file with no info on disk.

The test should cover three cases. An old info file without its file is removed. A young one is kept. An old one whose file exists is kept. The test trashes one file first so the trash exists, plants the stray info file, backdates it an hour with `utimensat` when needed, then trashes a second file. Both real info files must survive in every case.